The label command, which a status bar runs every few seconds, reads every pool's entries from the library file, even though the label only shows one pool. With many pools or long histories, each refresh pays for data it never looks at. The label should read just the entries it can actually need, and still give the same line as today.

Today `label` saves the choice, calls `session.book()`, which reads and decodes every pool's entries through `DiskBook::read`, and only afterwards asks `labelChoice`. Reading is now able to skip pools through an entries-wanted predicate, and `Session::book` has an overload that takes one. I can only use it if I know the choice before reading. When a pool is given by name with the `pool` option, it has to be looked up in the book, so that path keeps the full read. Otherwise I resolve `labelChoice` first. That means a bad choice now fails before the book is read, which is a small change in which error comes first. I keep the result so I don't resolve it twice.

The predicate follows the choice. For `first`, it wants index 0. For a chosen pool, it wants index 0 or the pool with the matching id, because the first stands in when that pool is gone. For `lowestShare`, every pool's entries matter, so it returns an empty predicate, which means read everything. I fall through the switch rather than use a default so the compiler flags any new variant. The session marks a partial book, so any later `book()` or `reread()` reads the whole book again. Tests should check that each choice gives the same label line as a full read, including the case where the chosen pool has been deleted.